Returning a statement to the statement cache looks the SQL text up more than once: a membership check and then an indexing access. Statements come back on every insert and query, so this hot path should look the text up once when it is already cached, with the cap behaviour unchanged.

Today `Give` resets the statement and clears its bindings. It then asks `m_idle.contains(sql)` and later indexes with `m_idle[sql]`. When the text is already cached, which is the usual case for a writer posting rows one after another, the same QString is hashed or compared twice. I want one `find`. If it hits, I append to that entry's list. Only on a miss do I apply the cap: if the map already holds `kMaxTexts` texts, I clear it, and then I create the entry with `try_emplace`.

The order matters. Clearing the map invalidates any iterator taken before it. So on the miss path I take the iterator from `try_emplace` after the clear, and I never reuse the one from `find`. Behaviour should stay the same as now. A known text never triggers the clear, and a new text past the cap still starts the cache afresh. A test should pin down two things: returning an already-cached text when the map is full keeps the other entries, and a new text at the cap empties it first.